Stream-copying into some output containers fails or produces bad files when an input packet has no presentation timestamp. The muxer receives a packet with no PTS, even though its DTS can be derived. Copied packets should always carry a usable presentation time so every container accepts them.

Today CopyPacket rescales the packet's pts from the input to the output time base. When pts is AV_NOPTS_VALUE it leaves it unset. dts always ends up with a value, either rescaled from the packet or taken from ist.Pts in microseconds. So a copied packet can reach the muxer with a dts but no pts. Some muxers require a presentation time and reject such a packet, or write broken timing. The simplest sound fallback is to present the packet no earlier than it is decoded, so I set pts to the already-rescaled dts. Both are then in the output time base, and pts >= dts holds trivially. Packets that already have a pts keep their rescaled value, so B-frame reordering is untouched.

Along with this, the transcode setup now copies encoder parameters into each encoded stream's codecpar before dumping formats. The container test cases get a PrintTo so test names show the extension. A test should stream-copy a source whose packets lack pts into each container. It should check that muxing succeeds and that ffprobe reports the expected codecs and dimensions.